Scroll bars react to the mouse in places that do not match what is drawn. Arrow hot zones and the thumb's hit area assume a fixed size, while the painter sizes them from the bar's actual thickness and length. Grabbing the thumb anywhere but its centre makes it jump on the first move, and a standalone scroll bar control's thumb does not follow the pointer while dragged. A bar too short to draw a thumb still pages or drags. Clicks, drags and the picture should agree, and window scroll bars should use the system's scroll bar size.

Right now the mouse code in this file has its own notion of a scroll bar. A constant kArrow of 16 is the arrow box size, and it is also used as the width of the strip PlaceOf computes for a window's SB_VERT or SB_HORZ bar. Layout works out a thumb whose length falls back to kArrow when nPage is zero, with a floor of 8 and a ceiling at the track. The painter in the controls drawing code does something else: the arrow is min(thickness, length / 2), the thumb uses a page of 1 when nPage is zero, and no thumb is drawn at all once the track is 8 pixels or less. So on any bar that is not exactly 16 thick, or has no page, the arrow and page-up/page-down boundaries the user sees are not the ones ScrollBarMouseDown tests against.

The fix I want is one measuring rule used by both sides. I'll lift the painter's arithmetic into a public MeasureScrollBar that returns the arrow size, thumb start and thumb length, with thumbLength 0 meaning "no thumb", and have PaintScrollBar and the mouse code both call it. I prefer moving the painter's rule over making the painter adopt Layout's, because the painter's version already derives the arrow from the real thickness and already has the no-thumb case. While moving it I'll widen the products to long long so a large range times the track length cannot overflow int. To feed it a thickness, BarPlace gets Length and Thickness helpers, and PlaceOf takes the strip width from GetSystemMetrics with SM_CXVSCROLL or SM_CYHSCROLL instead of kArrow, which then goes away.

Dragging is the second problem. PosAt centres the thumb on the pointer, subtracting half the thumb length, so a grab near either end of the thumb snaps it by up to half its length on the first motion. I'll record in ScrollState, at mouse-down, where along the bar the grab happened, how far into the thumb that was, and the position at that moment. PosAt then takes an offset into the track, meaning where the thumb's start should be, clamps it to the free room, and rounds to the nearest position rather than truncating. Because rounding can still land one step off, ScrollThumbMoved returns the saved grabPos outright whenever the pointer is back at grabAlong, so a click on the thumb without moving never changes the position.

For the SB_CTL control, the paint handler draws w->vscroll.info as is, so nTrackPos never shows during a drag. While tracking, it should paint with nPos replaced by nTrackPos, and ScrollThumbMoved has to invalidate the control on every move for that to appear. Window bars are left as they are there; their repaint probably goes through the non-client path and still needs a look.

Edge cases: when MeasureScrollBar reports no thumb, a click between the arrows should do nothing rather than start a drag or page; arrows still work. Very short bars get an arrow of at most half the length, and never negative. The drag position is clamped, so dragging past either end pins to the minimum or maximum. A zero room is guarded with max(1, ...).

Tests should pin down that arrow zones follow the bar's thickness, that page-up/page-down boundaries coincide with the drawn thumb edges, that an off-centre grab moved by a few pixels moves the position proportionally without a jump, that returning to the grab point restores the original nPos exactly, that a control's painted thumb follows nTrackPos during the drag, and that a track too short for a thumb ignores clicks.